The input device menu does its own index-or-command-id mapping and its own item listing. Any other device menu would have to repeat that logic and could drift from it. I want one shared behaviour, so every device menu lists devices and picks a selection the same way.

Right now `CInputDeviceMenu::Select` takes `n` as either a zero-based position or a command id. A position below `m_nItems` is shifted by `m_nFirstId`. An id outside `m_nFirstId` up to `m_nFirstId + m_nItems` is rejected. `Build` loops over the library's input devices and appends each description, with an empty string standing in for a missing name. Another device menu would need this same logic, so I'm moving both pieces into the header beside `DeviceMenuHost`. The mapping becomes a pure function that returns an optional id, with no value meaning "not ours". Listing becomes a template that takes a name callback, so each menu supplies its own library call. Returning an optional is better than mutating `n` in place, because it lets the loop compare ids directly. It also makes `Open` derive the device index from the matched `id`.

The behaviour should be unchanged, including the quirk that a negative `n` still maps below `firstId`. That case probably needs a separate look. Other device menus should probably switch to these helpers too. Tests should cover several cases: a position maps to `firstId + n`, an in-range id passes through unchanged, ids just below `firstId` and at `firstId + items` give nothing, and a zero-item menu appends nothing and accepts only positions below zero.